The plugin's label can be changed from the editor while the host is saving or loading state on another thread. Today those paths write and read the same character buffer without coordination, so a saved chunk can contain half of an old label and half of a new one. Saving, restoring and renaming should each see one whole label, with no change to how labels are truncated.

Right now label_ is a plain fixed-size char array. setLabel zero-fills it and then memcpy's up to kLabelSize - 1 bytes. restoreLabel copies the whole field and forces a terminator only when the field has no zero in it. getChunk hands label_.data() straight to chunk_.setLabel. Nothing orders these against each other, and they are probably called from different threads (editor versus host). If a rename lands during getChunk or setChunk, the reader can see the buffer between the fill and the copy. That gives an empty or mixed label, and the race is undefined behaviour anyway. I want the buffer behind a small holder with a store(pointer, length) and a load() that returns a whole copy. Then every write is one step, and readers work from a snapshot instead of the live array. That is better than guarding each call site with its own lock, which spreads the locking rules around.

The holder has to keep the current rules. A null text stores length 0, giving an empty label. Any stored length is clamped so the last byte stays zero. A field with no ending zero keeps its first 39 characters, as the comment says. A field with an early zero stops there. Tests should pin down each of these cases. They should also run setLabel against getChunk in a loop and check that every saved label is one of the labels that were set. The holder itself, and any other readers of label_, still need a look.